After importing dishes into the catalogue, the tree view's selection does not follow the new dishes. The user has to hunt for them. When an import adds dishes, the first added dish should be selected and its category expanded, so the result of the import is immediately visible.

Today `restore` puts the selection back after a catalogue change. A vanished dish gives way to the dish now at its position in the category, or the last one, or the category itself. A vanished category gives way to the category now in its place, or the root. `movedDish` covers only one special case: a selected dish that `change` moved, which stays selected in its new category and opens that category. For any other change `movedDish` returns nothing, so an import just falls back to the old selection. I want imports handled the same way as moves. Extending `movedDish` to return the first dish the import added reuses the existing path that selects a dish and opens its category, rather than adding a parallel branch.

Edge cases matter here. An import that adds no dishes should probably fall back to normal restoration. "First" needs a clear order, most likely the first added dish in model order. I still need to check whether `CatalogueChange` already records which dishes an import added, or whether it has to carry that now. Tests should cover three things. First, after an import the first new dish is current and its category is expanded. Second, an empty import leaves the prior selection intact. Third, moves still behave as before.